When an install of the managed Python is killed partway, it leaves files behind in the support folder: uv's partial downloads, its cache, and a half-unpacked Python. Nothing ever removes them. They should be cleared at the start of the next Demucs install, even if that install never needs to fetch a Python, so the support folder does not keep growing with junk.

Today the PythonInstall destructor removes some items quietly, but that only runs when the object is destroyed normally. A killed process never gets there. What is left behind sits next to the managed uv: its .tar.gz.download and .tar.gz.sha256.download files, the .unpack folder, the uv-cache folder, and the .temp folder inside the managed Python folder. I want a static leftovers(supportFolder) that lists exactly those paths, built from managedUv and managedPythonFolder so they stay in step with where the install writes. Cleanup on the next install's own failure path would not reach a rebuild that never starts PythonInstall, so the list has to stand on its own.

DemucsInstallJob::onChecked is the right caller. It runs right after claimEnvironment succeeds, and while the claim is held no other install is writing there. The removal can touch a lot of files, so it should run with fileops::runInBackground, and findPython should follow in its completion handler. That keeps the step asynchronous, the way the old queued invokeMethod did. I also need an m_removal member in the job header, and that still needs a look. The test should write stray files into uv-cache, python/.temp and uv.tar.gz.download before a rebuild. It should then check that the support folder holds only demucs-env, logs, python and uv, and that python/.temp is gone.